When a material's catalogue default text defines more than one uniform, reading the uniforms fails. The catalogue writes them as "name=value" lines with no separators between them, and the property language reads its input as a table constructor, which rejects that. Materials with several default uniforms therefore lose their defaults, and the artist's overrides are never applied. The catalogue text should read as intended, one field per line.

Right now readUniforms hands defaultText to runUniforms as it is, and the user text runs only if that first pass succeeds. The property language parses its input as a table constructor. Consecutive "name=value" lines with no "," or ";" between them are invalid once there are two of them. So a failed default pass also drops the user pass. I could change how the catalogue is written, but the catalogue text is what it is. Wrapping or rewriting inside runUniforms would also affect the artist's user text, which should probably keep the strict grammar. So I'll normalise only the default text. I'll do it in a small helper that walks the text line by line and adds a ";" to any line whose last non-whitespace character is not already "," or ";".

Edge cases: lines that are blank or all whitespace get nothing appended. Trailing whitespace, including a "\r" before "\n", stays after the inserted ";", so the layout is preserved. A final line with no newline is handled. Lines that already end with a separator are left alone, so adding one twice is not a risk. Comment lines or values that span several lines would also get a ";". That probably needs a look against how the catalogue's texture snippets are formed. A test should give a material two or more default uniforms written as plain lines, check that all of them are read, and check that a user override still applies.